Every call site that looks up a character's index entry (for example T114Hyouki, T115GyHyouki, T682HJunbiki) packs two bytes of a word into a WORD, and the lookup unpacks them again into a two-byte buffer. This is noisy and duplicated. Callers should be able to hand over the character's bytes straight from the word.

Right now T1141HIdx and T6821HIdx1 each take a WORD wChar. Each one splits it into a local char[2], high byte first, and passes that to ReadCharIndex, which already takes a pointer to the character bytes. Every caller does the reverse packing from the first two bytes of its string. In T114Hyouki and HoldsNotation that string is the word or key; in the reverse lookups, T115GyHyouki and T683HGyakubiki, it is the reversed buffer rev, and the first two bytes there hold the word's last character. The round trip adds nothing. So I'll change both lookups to take an LPCSTR, forward it unchanged, and have callers pass word, rev or key directly. I'm doing it this way, and not adding a shared packing helper, because ReadCharIndex already accepts the bytes.

The byte order stays the same because the pointer's first byte was the WORD's high byte. ReadCharIndex reads from the pointer now, so the buffer it gets must hold at least two valid bytes. The existing checks should cover this: T682HJunbiki tests both word[0] and word[1], and the others test the first byte. I'll keep those guards as they are. Every caller needs updating, along with both header declarations. A test should confirm that forward and reverse lookups return the same start offsets as before for symbol-row and kanji first and last characters.